A hosted VST 3 plug-in has no way to talk back to the host. Its controller gets no component handler, so its own parameter edits are lost, and its restart requests (latency changed, bus layout changed, reload, parameter titles changed) are never acted on. The host also cannot ask a plug-in for its latency or tail, so a graph cannot delay the node's other paths to stay in line. The wanted outcome is that latency and tail can be queried from the control thread, with values that are current after such requests. Changed titles should also show up in the parameter table.

Today the lifecycle steps in stepUp take an instance through set-up and activation without reading anything back, and tearDown only moves the module to created and drops the controller. Nothing gives the controller a handler. There is also nowhere to keep latency or tail. VST 3 says these values are valid after setupProcessing and after activation, so those are the points where I read them. I read only from the lead instance, because both dual-mono instances are one class in one set-up and the first speaks for the pair. I keep latencySamples and tailSamples as atomics so a reader needs no lock.

Restart requests may arrive from the audio thread, so I will not act on them inside restartComponent. The handler stores the flags, and actOnRestartRequests takes them later on a control thread under controlMutex. It runs from the new getters, from handleRestartRequests, and from reportAudioFailures, which other control calls already go through. A changed bus layout or a reload request means applying the set-up in force again. A latency change alone means that if any instance is active, I move down to setUp and back up to runningState, and the timing is read again on the way up. If no instance is active, I read the timing directly. Changed titles need the parameter table rebuilt, keeping value names whose title still names the same id, and the read-only ids must be handed to the handler again. If the lead instance has no audio processor, I skip all of this. If there is no set-up in force, an I/O or reload request does nothing yet.

Teardown needs care. If the controller accepted the handler, I must tell it to drop the handler before it is terminated, and I detach the handler so a late callback finds nothing to call. The handler is given right after setUpController, before the move to connected, so edits made during synchronisation are not lost. A refusal only costs the plug-in its edits and restart requests. The node-level getters forward to these and return 0 without a plug-in.

A test should use a test plug-in that changes its latency while active and requests a restart. It should check that getLatencySamples reports the new value and that the plug-in was deactivated and reactivated. It should also check that a performEdit from the controller reaches the parameter slots, that a title change shows in the table, and that unloading leaves the controller without a handler.